Three statements in this curl-based HTTP helper are wrapped in a way that does not match what the project's formatter produces at the current column limit. Those are the checkCancelled signature, the millisecond computation in requestMilliseconds, and the URL-parse condition in isLoopbackUrl. Reformat them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The three places are checkCancelled's parameter list, the `ms` declaration in requestMilliseconds, and the `!parsed || curl_url_set(...) != CURLUE_OK` check in isLoopbackUrl. The first two are split across lines even though the joined form fits within what the formatter allows. The last one also breaks after the `!=` that follows the curl_url_set call rather than after the `||`. That looks like output from an older or narrower column setting. Running the formatter now probably rewrites exactly these spots, which would make a format check fail.

I'm applying the formatter's own layout instead of hand-tuning other breaks, because any other choice would just be reformatted again. The edits are whitespace only. checkCancelled still returns 1 when transfer->ctx->done() is true. requestMilliseconds still clamps to at least 1 ms. isLoopbackUrl still returns false when parsing fails. No test needs adding. Building and running the existing suite, plus a clean formatter check over the file, is enough. Other files may have similar drift and probably deserve the same formatter pass.